The test that checks that RasterBitmap refuses formats it cannot hold lays out its list of refused formats in a way our formatter does not keep. The trailing comments on the last few entries also force awkward wrapping. The change is part of a wider cleanup of the test code. It should leave the list in the formatter's stable layout and keep the explanation of why each odd entry is refused. The set of refused formats and what the test asserts stay exactly the same.

The test builds a fixed array named refused of BitmapFormat values and loops over them. For each one it first creates an 8×8 8-bit bitmap, then presumably checks that create fails and leaves the bitmap empty. The first entries are plain format calls with bad sizes or depths. Then comes bigPalette, with a paletteSize of 257. Five entries built with with() carry trailing comments: a stride too short, a split mask, overlapping masks, a mask wider than the pixel, and masks at 24 bits. Those trailing comments are what keep the brace list in its current shape. Once they go, the formatter wants to align every element after the opening brace.

I plan to drop the per-entry comments and put a single comment above the array. It names each category in the array's order, covering the sizes and depths, the too-large block, the too-large palette, and the five mask or stride cases. I prefer this to keeping the inline comments and fighting the formatter with off/on markers. One summary line says the same thing, and it survives reformatting.

The entries must stay identical, in the same order, with the same masks and the stride of 29. Otherwise the test would quietly stop covering a case. Nothing else in this file needs to change. The wider cleanup touches other tests, which now build tree options through a shared helper, but it does not affect this one. No new test is needed, because the existing loop already pins down that every listed format is refused.